When one stored setting has the wrong type, for example Sound saved as text, the game reports it but then starts with no game, a stopped clock and the menus in their design state. On exit it saves those design values, so all of the player's other choices are lost. Only the bad value should fall back to its default. Start-up should otherwise go on normally.

Separately, when a signal or the end of the desktop session closes the game, a failed save on exit must not wait behind a message box. It should be reported on standard error.

Right now FormCreate calls LoadSettings(Settings, Store) directly. The exception it throws on a mistyped value probably reaches a guard around the whole FormCreate, which shows the box and skips everything after it. That skips the startup picture, CheckLevel, the sound and music checks, the new game and the clock. The old test shows the values read before the bad one do arrive, since Level stays 2. Because the menus keep their design marks, FormDestroy then writes back Level 0 and the defaults. My fix is to wrap only the LoadSettings call in Guarded, so the box still appears and FormCreate carries on. I still need to confirm that the faulty field keeps its default. The test should pin this down: Sound stored as "oops", Level 2, Music 0 and Number 0 should give exactly one "Invalid data type for 'Sound'" box, Advance checked, 7 columns, a running clock, and Level 2, Sound 1, Music 0 and Number 0 saved on close.

For the destructor, Guarded would always show a box. That is wrong when main ends the game because of a signal or the session ending, since nothing may hold that up. main already knows about this through `ending`, so it should set a QuietEnd member on the form. The destructor can then catch std::exception itself: when QuietEnd is set it prints "zellipo: " and the message to std::cerr, and otherwise it calls ShowErrorBox.